The preview (the dialog's picture, `plotgate preview`, and the detailed SVG) draws only the job's points and ignores its registration marks. A mark that sits outside the drawing, such as one 1807 units to the left of a square, never shows, and the user cannot check where the cutter will look for it. The preview should fit the picture around the drawing and its marks together, and draw each mark as a small blue cross. Bringing the marks into the fit must not move the drawing relative to them. The picture should still look the same when a job has no marks.

Today the preview test helper builds a CPreviewLayout from job.m_pPoints and job.m_bounds alone and turns its strokes into "M"/"L" text. The fit is computed from the drawing's bounds only, so marks outside those bounds fall off the picture. Every caller needs the same thing: the dialog painter, the detailed preview, the plain `preview` command and the fuzzer. So the layout should take the marks from job.MarkPoints() and widen its fitting area to include them. A separate function, PreviewMarkStrokes(layout.Frame(), marks), can then turn the marks into cross strokes using the same frame. Another route would be to let each caller enlarge m_bounds before building the layout. That would scatter the rule across four places, and it risks the drawing and the crosses being placed by different frames. Exposing the frame the layout used keeps both in step.

In the test helper I pull the stroke formatting into a small Strokes function. Layout then returns the drawing's strokes, and, only when marks exist, " | " followed by the crosses. Every existing expectation therefore stays byte-for-byte the same. The painter selects a blue pen for the crosses and deletes it afterwards.

The new test should pin down the arithmetic of the fit. The job has a mark 1807 units left of a 1016 square, so the content is 2823 units wide and fits 200 points across 213 pixels at a scale of 1. The picture's left edge should be at the mark (pixel 2), and the square should start at trunc(1807 * 9 / 127) + 2 = 130, with its top at 66. The cross may stick out past the frame: its arm reaches x = -2. I expect that value rather than clamping it, because the cross is centred on the mark. In the dialog test, I'll check that each cross centre lies inside the client area and that the pixel there is blue.